Every failed upload ends in the same message telling the user to check their internet connection. That message is also shown when a local file cannot be read, when the server rejects the login or refuses the files, or when the server's identity cannot be checked. Users are sent to fix the wrong thing. Each of these causes should get its own accurate message.

Right now every failure in FtpFolder goes through Failure and comes out as PublishFailed, and so does SiteUpload's Unreadable and Mismatch. For the user that always means "check your internet connection". The CURLcode that libcurl returns already says what went wrong: login denied, remote access denied, upload or quote errors, file not found, disk full, TLS verification or CA file problems. We have been throwing that away. My plan is to add four error codes: a local file that cannot be read, a login the server refuses, files the server refuses, and a server that cannot be verified. Each gets its own UserMessage. I'll keep PublishFailed for real connection failures.

I'll map the CURLcode in one small switch that TransferFailure uses in Put, Remove and List. I prefer that to sorting strings in Transfers::Reason. Any code I don't recognise falls back to PublishFailed, which is the right guess when the cause is unclear. The "could not start" and "request stopped" paths also stay PublishFailed. In Put, a local file that won't open becomes the unreadable code. In SiteUpload, Mismatch becomes a server refusal. The kFailures list in the message test needs the new codes. The FTP tests should pin down that a wrong password, a missing folder, a dead port and a missing local file each give their own code, and that an untrusted certificate gives ServerNotVerified.